There is no way to close every open form except one. A screen that must stay up while the rest of the application's windows go away, such as a main or log window, has no way to do this today. Only UnloadAll exists, and it also takes down the caller's own form. Each other form should still get its unload handling, and cancels should be ignored the same way UnloadAll ignores them.

Today UnloadAll walks over Forms() and calls DoUnload(true) on each loaded form. Per the header comment, each Form_Unload runs but a cancel is ignored. A form that calls it from its own Form_Unload finishes its own unload as usual. What I need is the same sweep with one form left alone. Calling UnloadAll and then reloading the kept form would lose that form's state and rerun its Form_Load, so that is not an option. I'll add a free function, UnloadOthers(const Form* keep), that mirrors UnloadAll. It takes a copy of the Forms() vector, because unloading can probably change the registry. It skips keep, forms that aren't loaded, and forms already in the middle of unloading. The rest it force-unloads.

DoUnload and unloading_ are private, so the header has to make UnloadOthers a friend next to UnloadAll, and I'll declare it with a short comment. Passing nullptr for keep should act just like UnloadAll. A test should pin down three things: the kept form stays loaded and keeps its public variables, every other form's Form_Unload runs even if it cancels, and a form that is already unloading isn't unloaded a second time.